Plotting a drawing whose blocks nest very wide and deep (for instance eight levels of blocks, each holding twelve references to the next) asks for hundreds of millions of pieces and does not finish, or runs out of memory. A block that refers to itself should be drawn once along each path. Plotting should always end, draw what it reasonably can, and report once that an INSERT was drawn only in part.

Today the only limit on block expansion is the `kDeepest` check in `AddBlock` and `AddEntity`. A block that references itself is expanded again and again until that depth cutoff, so it is drawn many times over instead of once. More seriously, nothing limits breadth: twelve references per level over eight levels means every point is pushed into one group, and the segment, curve and fill vectors grow without bound. I plan to keep a stack of the blocks currently being expanded and skip any block already on it. I also plan to cap what one entity's group may hold, counting both pieces drawn and entities visited, because nested empty blocks can draw nothing yet still take forever. When the cap is hit, expansion stops in the block loop and in the row and column array loops, and a single "not drawn" note is recorded. A depth limit alone cannot handle this, since the problem comes from breadth, not depth.

The visit counter is per group, so every place that starts a group has to reset it. `AddViewport` builds one group for all of model space, so I will split it into one group per entity, each clipped to the frame. Groups that fall outside the frame are dropped and their pieces trimmed away. Other places that start groups probably need the same reset, and I still need to check them. Painting a single group with millions of strokes also needs the path flushed every few thousand pieces. The test should plot a self-referencing LOOP block together with the exploding nest, expect exit code 0, and expect exactly one message naming the INSERT that was drawn in part and the 2000000 limit.